A store server that trickles bytes slowly, such as one byte a second, is never silent, so the idle time-out never fires. The catalogue, an icon or an item's file can then hang forever. The catalogue and icons need an overall time limit. Every store request should also give up when it stays below a minimum speed for too long.

Today StoreSettings caps sizes only: the largest file and the largest icon. The HTTP layer's one time guard, deadline(), is lastActivity_ plus timeoutNanos. Any byte arriving resets it, so a server that drips a byte a second keeps a request alive indefinitely. I am adding catalogueTimeLimitSeconds (60) and iconTimeLimitSeconds (30) as whole-request limits. I am also adding minimumBytesPerSecond (1024) over minimumSpeedSeconds (20), which applies to every store request.

Item files get only the speed floor, not a total limit. A large pack on a slow but honest link can rightly take long, while a small catalogue or icon should not. These settings are plumbed into the HTTP request. There, deadline() gives way to nextCheck() and passedLimit(), which track the start time and the bytes moved per span. A speed of zero, or a non-positive or non-finite value, turns that limit off.

A test should trickle a byte a second and check three things. The catalogue must not fail before its total limit and must fail at it with a "timed out" message. With a speed floor set, the catalogue must fail when its window closes. The icon must end empty at its own limit.